Group files can now give each group a bracket style ("bracket", "brace", "square", "line", "none") and a bar-line mode ("none", "mensurstrich"). The chart still shows only each group's number, name, staves and measures, so nothing on screen tells a brace group from a plain bracket or shows that a group has no bar lines. The chart should show a group's style when it differs from the default. Charts where every group uses the defaults should look exactly as they do now.

The chart draws a header of "#", "group", "staves" and "measures", then the bar area up to the requested width. The reader now fills `bracket` and `barline` on a group record when the file gives them, from names in its style tables, and refuses names it does not know. The chart ignores both fields. I want a "style" column right after "measures". It should appear only when at least one group has a non-default style. That keeps every existing chart, and the tests that pin them, unchanged. A column that is always present would be simpler, but it would shift every chart and mostly show blanks. Within the column, group rows that use the defaults stay blank so the bars still line up.

The wording is easy to get wrong. If only the bracket differs, the cell is the bracket name alone: "brace", or "none" (which still counts as non-default). A bar-line mode other than the default is added after a comma, and then the bracket is always named, even the default one. That gives "line, mensurstrich" and "bracket, mensurstrich". The bar-line mode "none" reads as "no barlines" because "square, none" would be unclear. I assume value 0 in each table is the default, but I should check that against the tables.

The column is as wide as its widest cell, never narrower than "style", plus two spaces. The bars then start in a fixed place on every row. The test loads a one-staff document with a named group 1 carrying the style under test and a plain group 2. It draws the chart at width 60, checks whether "style" follows the header, and checks that group 1's cell is padded correctly before the first bar block. It also checks that group 2's row is blank across the same width. With both groups at the defaults, there should be no column at all.